Importing assets into a game package only copies the chosen file's bytes under its own name. The editor accepts just 3DS or MilkShape ASCII meshes, WAV or OGG sounds, and any file as a texture. Authors today have models in OBJ, glTF, FBX, Collada or PLY, sounds in FLAC, MP3 or AIFF, and images in PNG or JPEG. The player cannot read a stored PNG, so it fails later with nothing to explain why. Imports should accept these common formats and store them in forms the game reads. A file that cannot be read or converted should be refused with a reason, and the package should be left as it was.

Right now ImportAllowed checks the entry name against a hard-coded extension list through a local EndsWithAny helper. Meshes take ".3ds" and ".txt", sounds take ".wav" and ".ogg", and textures take anything. ImportAsset reads the file into a TMemoryStream, deletes any existing entry with that name in the library folder, and writes the raw bytes. Nothing is converted, so a PNG lands in textures unchanged, and the player can only fail on it at load time. The editor's file dialogs keep their own copies of these extension lists as filter strings, and the sound dialog's already leaves out .ogg. The two places can drift apart.

My plan is to make the extension lists data through ImportExtensions(library). It returns lowercase extensions with the dot. Meshes cover what Assimp reads that authors tend to have, plus .3ds and .txt, which are stored as they are. Sounds cover what libsndfile reads. Textures get an empty list, because Qt recognises images by their content. ImportAllowed then accepts a name when the list is empty or when EndsText matches any entry, so letter case is still ignored. The dialog code can build its "Models" and "Sound" filters from the same lists, so they stay in step. I could have just lengthened the two lists inside EndsWithAny, but then the dialog would still keep its own copy.

ImportAsset itself hands the work to ImportFile in import/AssetImport.h. It maps the library to a TImportKind, receives a vector of TImportedEntry values, and passes them to StoreImport on the package. The reason for this split is that one import can now produce several entries: a mesh becomes NAME.3ds along with the textures it names. A texture is stored as NAME.tga and a sound as NAME.wav. All reading and converting happens before Package() is touched, so a bad file still leaves existing entries as they were. The refusal comes as EImportRefused with the file's name and the reason. The function returns entries.front().Name, which assumes ImportFile always puts the library's own entry first and never returns an empty vector. I need to confirm that in AssetImport.

Other things have to follow. The header comments must describe the new contract, and the dialogs need the new filters. Textures should also get an "All files" option. On the player side, an unreadable texture, such as a PNG stored by an older import or a truncated Targa, should be logged with its name and the reason. Tests should check that uppercase extensions are accepted. A mesh import should write both the .3ds and its textures. A file that fails to convert should leave the package byte-for-byte unchanged, and the return value should be the converted name, not the original one.